The photo-picking screen's toolbar cannot lay out its "取消" and "选取" buttons the usual way: at the left and right edges. Today a toolbar only spreads its items evenly, and each button is as wide as its title needs. Toolbar items should be able to take a fixed width, and a toolbar needs an empty spacer that takes up the spare room, so items can be pushed to the edges or to one side.

Right now `BarButtonSystemItem` has only `Refresh`. `makeBarButtonView` always builds a button for an item that has no custom view, 44 points tall and `max(44, fitted width + 16)` wide. An item cannot ask for a width of its own, and nothing can stand for empty space. I'll add `FlexibleSpace` to the system-item enum rather than a separate spacer class, because items already carry an optional `systemItem` and are built through the system-item path. An `isFlexibleSpace()` helper keeps checks short. I'll also add a `width` property where 0 means "fit the title or image", so every existing item keeps its current size. `makeBarButtonView` returns null for a flexible space, so the bar gets no subview for it, and I'll update its comment to say so. A nonzero width only affects the button it builds; a custom view is returned before that and keeps its own frame.

The toolbar's layout then has to count the spaces and split the leftover width among them. With no space at all, it should still spread items evenly as it does now. A test should fix the x positions in a 320-wide bar: two 60-wide items around one space land at 6 and 254, a leading space pushes items right, two spaces share the room equally, and the case with no space stays at 50 and 210. After that, the head-image screen gives both buttons a width of 60 and puts a space between them.